Several test sources have drifted from the project's clang-format style. There are hand-aligned comments, lines broken early or never broken, and uneven brace-list columns. A formatter check, or a reformat of an unrelated edit, then turns up noise. The test files should read exactly as the formatter would lay them out, with no change in behaviour.

In this test file, the caption-and-help check defines a small Texte struct. Its trailing comment on the aide field is padded with extra spaces so it lines up with the comment on legende. The ButContraintes row of the textes table is also split over two lines, while its neighbours sit on one line. Both come from hand formatting and are not what the formatter's column limit and comment rules produce. So I reflow them: the comment gets the single space the formatter gives, and the ButContraintes entry joins into one line like the other rows. Only whitespace moves, and the strings stay byte-for-byte the same, so the test compares the same captions and tooltips.

The same drift exists in the sibling test files. There are long for-range brace lists over the result buttons, title arrays, wrapped arithmetic continuations and the tables pair list. Those get the formatter's layout too, in the same pass, so a later format run leaves everything untouched. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.